The test sources are not laid out the way the project's formatter wants them. Brace-initialized lists and long calls are wrapped by hand, and a few short functions sit on one line. Running the formatter rewrites these files, which makes real edits noisy to review. The tests should be formatted so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

In the Texts fixture, FirstPassWritesMissingTextsAndReadsThePageSize has two hand-wrapped lists. One is the list of keys, from "TabName" to "Up_Image", that it loops over to check that nothing reads "<missing>". The other is the `cases` table pairing a stored RowCount with the page size it expects, including "12 rows" giving 12, "-3" giving 0 and "70000" giving 65535. Their wrapping does not match what the formatter produces. For the range-for, it breaks after the colon and puts the whole initializer list on one continuation line. For the `cases` array, it rebalances the rows and aligns the entries in columns. I apply exactly that output rather than picking my own wrapping, because any other layout gets rewritten on the next run.

This is whitespace only. The keys, the stored strings, the expected values and their order all stay the same, so the test checks what it checked before. The same formatter pass also touches the main-window test file: it wraps long EXPECT_EQ calls and layout rows, and expands the one-line Str helper. It is worth confirming the formatter reports no further changes in the test tree. The existing tests act as the check, so they should build and pass unchanged.